The photo certificate's stream builder repeats, step for step, the code the certificate stream builder uses to turn a layout into template bytes pinned to the layout's change date. I want one shared way to do this, so both streams keep making identical, reproducible bytes and cannot drift apart.

Right now buildPhotoCertificateStream builds its own TqxPages, TemplateSettings and ReportInfo and calls buildPhotoCertificateTemplate. It then wraps them in a TemplateStream and sets its clock to fromStoredDateTime(info.changedAt), so the bytes do not depend on the time of the run. buildCertificateStream does the same with buildCertificateTemplate. If one copy changes, say how the clock is pinned, the two streams stop matching each other's rules without anyone noticing.

I'll move those steps into templateStreamOf in the certificate code. It takes a plain function pointer with the layout signature, and both builders pass their layout function to it. A function pointer is enough, since both layouts are free functions with no captured state, and it keeps the header simple. The photo file then no longer needs TemplateStream.h. A test should pin that both streams come out byte-identical to what they were before.